Today quillbox can only start the full-screen program. Users want to work with their disk catalogs from a script or a terminal without opening it: add diskettes, find files, list disks, write reports and export. These should be subcommands such as `quillbox add`, `quillbox find` and `quillbox list`. They should use the same home folder the program uses, picked by `--home`, `QUILLBOX_HOME`, `XDG_DATA_HOME` or `HOME`. They should also fail with the same clear messages when no home folder can be found or made. Help and usage text should list the subcommands.

In main, once the command line is parsed, the run path works out the home folder in place. It calls ChooseHome with the option and the three environment variables and prints "no home folder" when that gives nothing. It then calls MakeHome and prints the strerror text if that fails, returning 1 either way. The parser now gains a kShell action that carries the command name and its arguments in shellArgs. main has to send that action to the shell code, and those commands need exactly the same home lookup.

I don't want to copy the lookup a second time. I also don't want to settle the home before the switch, because --help, --version and parse errors must not create a folder or complain about HOME. So I'm moving the lookup and its two messages into a FindHome helper that fills in home and returns false once it has told the user why. The run path calls it and returns 1 on failure, so it behaves as before. For kShell I pass RunShellCommand a lambda that wraps FindHome, not a finished path. That way the shell side decides when the home is needed, and probably skips it for a command's --help. The exit code when home fails on the shell path then belongs to RunShellCommand, and I still need to check which code it returns there, since the add and find help texts give 2 as their error status.

Tests should pin down several things. A subcommand with no --home and HOME unset prints the existing "no home folder" message. An uncreatable --home path gives the "cannot use" message. The plain run still exits 1 in both cases. --help and --version never touch the home. Arguments after the command name reach the shell unchanged.